The PBM reader and the option parser each carry their own private copy of the same clamped strtol-to-int conversion. Keep a single shared conversion instead, so that both read numbers identically and any later fix only has to be made once.

Today the PBM reader's anonymous namespace holds token_int, which runs strtol in base 10 and clamps the result to INT_MIN..INT_MAX. That way a huge width or height reaches xmalloc_array as an oversized request rather than as a wrapped value. The option code has to_int with exactly the same body, used for OPT_INT values. The two copies can drift apart. I move the one implementation into the options source file and declare it in that file's header. The header comment carries the rule: text with no number gives 0, and values out of range are clamped, not wrapped. Then both callers use the shared function.

I make it a public function rather than keeping one copy and giving up the clamp in the other. The clamping is what keeps huge sizes meaningful for the allocator.

The PBM file needs to see the declaration. It probably already includes the options header, but I'll check. The climits and cstdlib includes in the PBM file may now be unneeded, and I'll check those too.

A test should check three cases. Text like "99999999999" gives INT_MAX. The same number with a minus sign gives INT_MIN. Text with no number gives 0, both as a PBM dimension and as an integer option.